TavroCloudSync takes a Fetch callable, but nothing builds one from the platform's HTTP transport. Callers have to hand-write the glue and decide for themselves how to treat non-2xx replies. Sync needs a standard way to fetch over the real transport that reports HTTP failures, including an unauthorized session, the same way the account service does.

Today TavroCloudSync is constructed with an opaque Fetch and only checks what that fetch returns. Any caller wiring it to platform::HTTPTransport has to write the same lambda: perform the request, take the body on success, and on failure report an error that the rest of the account code recognises. If each call site does this itself, a 401 may not be reported through AccountService::httpFailure, so the session would not be marked unauthorized. So I am adding a static factory that captures the transport by move. It returns the body for any status in the range 200 to 299 inclusive. Any other status throws AccountService::httpFailure with the status, the request URL's path and the reply body.

I parse the URL with a boost url_view only to get the path, which matches what httpFailure expects. Errors thrown by the transport itself, platform::HTTPTransportFailure, pass through untouched. The header needs the HTTPTransport include and a comment stating this contract. Tests should pin down several cases:
- A 200 body is returned unchanged.
- A 299 is accepted, while 199 and 300 throw.
- A 401 produces the unauthorized failure carrying the request's path.
- A transport failure propagates as HTTPTransportFailure.